When a photo's record save fails, the photo name code decides whether the file now at the name is the photo it wrote by comparing its device and inode. If a program that takes no lock removes the new photo and then writes its own file at the name, the file system can give that file the photo's old inode number. The kit then takes the program's file for its own photo and acts on it. The program's file should be left alone. A test should cover this case.

Right now `put` records `written_ = staged.identity()` once the staged file is in place. `written()` falls back to `platform::identityAt(path_)` when `written_` is empty. After that, only a device/inode pair remembers what the photo is. Nothing keeps that inode alive, so once the photo is unlinked the number is free. The next file made at the name, such as a program's own write while the record is saving, can get the same number. `giveUp` would then see a match and treat the program's file as the photo it wrote. The trouble is that an identity is just numbers with no hold on the inode.

My fix is to hold the written file open until the name is settled. A held inode cannot be freed, so its number cannot be reused. I would rather do that than compare extra fields like size or mtime, which a program can change or match by chance. I'll open with O_PATH | O_NOFOLLOW | O_CLOEXEC so the photo is never read and a link is never followed. I'll fstat the descriptor and keep it only when its identity matches the expected one. If nothing is expected, as in the `written()` path, any file there counts. When the file doesn't match or can't be opened, `written_` stays as expected and nothing is held. The descriptor is released in `keep`, in `giveUp` after the "photo: new one removed" branch, and in the destructor. Holding it open again first releases any earlier hold. The move constructor hands the descriptor over and leaves -1 behind.

The test needs a program that removes the new photo and then writes a file that gets its inode number. The case is a photo already at the name and a save that fails. It should check that the program's file stays and is not taken for the kit's photo.